When a host gets slow or answers 429/503 during a run, the browser keeps prefetching from it at the full per-host rate and never tells the user. The fetch-ahead count per host should adapt to the host, and the user should see in the status text that a host is being slowed.

Right now the browser's constructor wires the prefetcher's Arrived, GaveUp and WantsTopUp signals, but nothing about per-host pacing. THostSlots is gaining adaptive limits. It halves a host's limit on slow answers or on 429/503, and it pauses the host for its Retry-After, or a default. It emits Slowed with the host, the new limit, the pause in milliseconds, and why (the status code, or 0 for a slow answer). The browser needs to surface that. Otherwise a run that suddenly crawls looks broken instead of polite.

My plan is to connect m_hosts' Slowed signal to a lambda that calls SetStatusText with a message built by SlowedHostText. SlowedHostText probably still has to be written or checked, and it should word the four arguments properly. A PauseMs of 0 means no pause, and Why 0 means slowness rather than an HTTP status. A test should emit Slowed for a 429 with a pause, and for a slow answer without one, and check the status text for each.